When a gated row is muted and then unmuted, its sound jumps straight back to full level instead of fading in, which clicks. After any stretch of blocks where the gate engine did not render, the gain should glide from the level those blocks actually applied, as it already does after a reset.

processBlock records the gain each non-empty block with a gate entry applied in lastAppliedGain. applyGateToBlock has early exits, such as the silence path a muted row takes, that return before the envelope runs. So envelopeState keeps the output it had before the mute. On unmute the envelope resumes from that old level, probably full, while the block before applied 0, and the gain jumps. restartEnvelope already handles the same gap after a reset: it seeds envelopeState.lastOutput from lastAppliedGain when that value is not negative. I want that seeding without the reset, because resetting would also discard envelope state that is still valid. So I split the seeding out of restartEnvelope and call it on its own.

I could call it on every early-exit path, but that spreads the fix thin. Instead processBlock takes a flag with std::exchange and passes whether the previous block rendered. The flag is set again only once applyGateToBlock gets past its early exits. The not-negative check on lastAppliedGain should still keep the first block from gliding. The header needs the new member and the new signature. The test plays a block, mutes, then unmutes, and expects the first 64 samples to ramp up as (i+1)/64 of the input and sample 100 to be at full input.